The Lucene index layer can only append documents or remove them. It offers no single writer call that replaces documents already in the index. Re-indexing a changed document should replace its entry in one step, so the index never shows both the old and new copies and never shows neither. The call must keep the same thread-safety rules as the other writers.

This header describes a C-style bridge over Lucene. Its thread-safety note names three writer functions: prepareForWriting, addDocuments and removeDocuments. Those writers must be serialised per index folder by the caller, and KXSIndexProxy does that on one serial queue under a folder lock. Readers may run alongside them and see the last committed index. Today, updating a changed document means calling removeDocuments and then addDocuments. A reader could commit-snapshot between the two calls and see the document missing. I am adding a writeDocuments function that does the delete-and-add as one operation keyed on the stored docUrl, probably through Lucene's updateDocument.

Because writeDocuments modifies the index, it falls under the same serialisation contract. The header comment has to list it with the other writers, or callers may assume it is safe to run concurrently. I also need to check that KXSIndexProxy dispatches it on its serial queue. A test should confirm that writing an existing docUrl leaves exactly one matching hit and that its content is the new one.